Inside ParseExtendModules, the local TExtModuleSpec being built is named `spec`. Across the codebase, `spec` also names other things, such as a format conversion character in the logger and a loop variable in LoadExtendModules. This makes searching and reading confusing. Each of these locals should get a distinct name. Behaviour must not change.

ParseExtendModules walks the manifest entries and skips any text with no dot. For the rest, it fills a TExtModuleSpec from the name, the trimmed function part after the dot (capped by PrefixBytes at kMaxModuleFunctionChars), and the DLL path built from appPath, the text before the dot, and ".dll". It then moves the result into `specs`. The local is called `spec`, which sits right next to the vector `specs` and reads almost the same. The same word also appears in FormatLogLine as the character after '%' and in TQeltContext::LoadExtendModules as the loop variable. Grepping for "spec" mixes all three together.

I'm renaming this local to `entry`. The loop variable becomes `module`, and the logger's character becomes `conv`, since it is a conversion character. This is a pure rename, so the field assignments, the `continue` on a missing dot, and the move into `specs` stay identical. No test needs new assertions. Existing parsing tests should still pass, including dotless entries being skipped and the DLL path format.